When a remittance file's totals or counts outgrow their fixed fields, the record still gets built, just longer than its layout. Nobody is warned, and the bank file goes out with a record of the wrong length. We want the payment checked before the file is written. The check should name the first record field whose text would pass its width, give its positions, and say what it would hold. If the field is an amount, it should show the value the way a clerk reads it, with thousands dots and decimal comma.

Today a Value is only a way to build text. BuildRecord takes whatever text a field's value yields, and CheckRecordTable checks only the static layout: positions that run without gap and fixed texts of the right width. A computed total or count that needs more digits than its field lengthens the whole record silently. That happens at run time, so only evaluating the fields against a real context can catch it. I want a function that walks a record's non-constant fields, evaluates each one at its width, and reports the first whose UTF-8 length exceeds the width, with its positions, width and text.

Callers need to tell an overflowing amount from an overflowing count, both to format the message and because per-item checks should look at amounts alone without building every other field. So a Value carries a flag, set by Amount and SumAmount, plus a wrapper for computed values that append cents themselves. When must keep the flag only if both branches are amounts. A choice between an amount and plain Zeros() is no amount. A separate field attribute on Record entries would be more work, and it would not survive values being composed.

The formatter turns a string of cents into "9.999.999.999.999,99". It should pad short inputs so "5" reads "0,05", strip leading zeros of the units, and keep a leading minus. Tests should pin down the first-field ordering, the amounts-only mode skipping a count field, the When propagation both ways, and that a record with no overflow returns nothing. The sequential writer probably needs a dry walk with no sink to run this check per item and on the trailer.